The DMX output runs at one fixed rate. Each 30 ms tick either holds the line in break or sends a frame, so a frame goes out every 60 ms, and the mark after the break lasts until the next tick. Some fixtures need a faster or different frame rate and a short, accurate mark-after-break, so users want to choose the rate. When the output is started again with other settings, the new rate should apply at once. Each frame should carry the newest composed universe. Recording should also stop writing to disk from the output thread, so a slow disk cannot delay the line.

Right now OutputThread::loop adds kTickPeriodNs to an absolute deadline, sleeps until then with clock_nanosleep, and calls runAt with the wake time in milliseconds and in nanoseconds. If the thread woke more than one period late, it starts a fresh deadline. runAt does the whole tick. frameOutput flips m_linePhase: one tick calls beforeFrame on every enabled sink to start the break, and the next tick writes the frame. So the break, the mark and the frame rate all follow the 30 ms grid, and nothing can run between a break and its frame. The recording is written on the same thread through m_record.write, which is a file write on every tick.

The fix has to be in the timing. The loop should stop assuming one kind of tick and ask a schedule what is due next and when. Every deadline then says which steps are due: the usual whole tick with the line inside it, or separate break, release, write and serve steps. It also says whether to sleep or spin until the deadline. A mark-after-break is only microseconds long, and a sleep would overshoot it by its wake-up latency, so for those deadlines the thread busy-waits on the monotonic clock. I keep runAt as the usual tick, since tests call it. I add runSteps for the other deadlines, and both go through one serve() whose flag says whether the line's break/frame step runs between the replay and the recording. When a write and a serve fall on the same deadline, the frame goes first. The schedule counts the next break from the moment the write finished, not from after the tick's own work, so the serve does not push the frame timing later.

I also considered keeping the 30 ms loop and squeezing the extra work into it. That cannot give a chosen rate or a short mark, so the schedule is the better way. When the output is started with other settings, the loop sees a new timing generation and builds a new schedule from now. The old handling of a stall presumably moves into the schedule's done(woke, after). I still need to check that it does not fire missed deadlines back to back.

The line can be reopened at any time. In the alternating mode, a reopened line still restarts with a break. In the stepped mode, the break records the current generation. If the generation changed by the time the break ends or the frame is written, the sinks hear lineReopened, because that line had no break of its own. At a chosen rate, the first write after a break takes the newest output universe, so the frame is not a tick old.

Recording moves to a ring with a writer thread. The tick hands records to it, posts the count only when a record was accepted, and stops the recording once the writer reports a failure, so the file stays valid record by record. The replay keeps its own handover, written inline now that the shared template has only one user. Times become Nanoseconds and Milliseconds instead of raw int64 values, and the clock helpers move out of this file. OutputThread::start needs the OutputShared so it can read the timing. The sinks need endBreak and lineReopened. The header comment, PipeFrame, the OLA sender's constants, and the tests' runAt calls all need the same update, and the output thread gets a name.

Tests should pin down several things. At the usual cadence the behaviour stays the same: break and frame alternate, and a reopened line starts with a break. At a chosen rate, each deadline runs only its own steps, and the frame carries the newest universe. A line reopened during a break is reported to the sinks. A test with the serial line, OLA and a recording all active should check that ticks make no allocation and make no system calls beyond the line's break and frame writes and the wake of the status window.